The "at_least" figures in the JSON output can disagree with the listed ends. They are computed as a dense run by armies left, cut off by their own rule, and then picked out by the winning ends that are listed. A listed win past that cutoff silently loses its entry. The whole-battle and chain outputs also each work out separately which ends count as wins. "at_least" should give exactly one entry per listed winning end.

Right now `JsonAtLeast` takes the at-least vector, indexed by attackers left minus one, plus a list of wins. Each `JsonLine` builds that list from its ends: the chain record counts an end as a win when `territories` equals the number of defender armies and `defenderLeft` is 0, and the whole battle counts any end with `defenderLeft` 0. Any win below 1 or beyond `atLeast.size()` is skipped. So two separate rules decide what appears: the one in `AtLeast` that decides where the dense run stops, and the one in each formatter that decides which wins are listed. Where they disagree, a listed win gets no chance at all.

I'll have `AtLeast` take the listed wins and return one entry per distinct win, ordered by armies left. Each entry carries the simulated share summed from the top down to it, and the exact chance only where the exact vector reaches. `JsonAtLeast` then emits every entry it gets, and the formatters stop collecting wins. I could keep the dense vector and only fix the filter, but that still leaves two places deciding the same thing. The text cell can no longer index by position, so it looks entries up by `attackerLeft` through a small helper that returns null on a miss. Wherever records are built, the callers need a look so they pass the listed wins.

Tests should pin down several things. Duplicate wins collapse to one entry. An exact-only run has no share. A win past the exact vector has no exact and a share of 0.0. Lookups for counts that are not listed, whether below or above, return null.